The main window only updates the instant-values frame, the date-time label and the axis captions when something calls its catch-all label refresh. That mostly happens on the one-second clock tick, and the clock stands still during playback. So playback times, a "Last Values" caption and fresh cloud values can stay stale on screen. Colours arrive as palette indices in some places and colour values in others. Beeps go straight to the system, so tests cannot count them. The display should follow each model change as it happens, and tests should be able to observe beeps.

Right now `buildWidgets` builds the fraValues group box by hand: the model label, the date-time label, and three pairs of cloud caption and value labels. `refreshLabels` copies everything into those widgets in one sweep. It takes `instant_->fraValuesCaption` and `fraValuesColour`, the window's own `dateTimeCaption_` and `dateTimeColour_`, the cloud captions, and the axis captions, then repaints the three graph widgets. It is called from `tmrClockTimer`, from the playback buttons, from `layoutGraphs` and at the end of `formLoad`. Anything that changes the model between those calls stays invisible. Playback's `setTimeLabel` calls it itself, but the receive clock's `setDateTimeLabel` and `setValuesFrame` only store values and wait for the next tick.

The colours make it worse. The date-time colour is held as a 0x00BBGGRR value. The frame colour is a palette index, which `setValuesFrame` gets by mapping `kColourRed` to `kRed`. Playback hands in a palette index that goes through `paletteBgr`. Two representations for one idea is how slips creep in. The instant-values model now owns the date-time caption and colour as well as the frame's, all as `Colour`. It announces each change through its `changed` callback. So the window should stop keeping copies and stop polling.

I'll move the frame into its own view widget and attach it to `instant_` right after that is created in `wireLogic`, so it redraws on every notice. The receive clock and playback then just call `setDateTime`, `setValuesFrame` and `setValuesCaption`, and `formLoad` goes through the setter too so its notice fires. The model caption set in `formLoad` goes to the view. What remains in the window splits in two. `showAxisCaptions` sets the X label and the vertical Y caption, and it is driven by a new `captionsChanged` hook on `axes_` and called once at the end of `formLoad`. `refreshPictures` only asks the drawing surfaces to repaint, and it replaces the old calls from the clock tick, the playback buttons and `layoutGraphs`. I could keep one big refresh and call it from more places, but that keeps the polling shape and still misses callers I forget.

Some repaint paths need to be made explicit. The graph plot's `redrawAxisLabels` hook should go through the window's `redrawAxisLabels(false, false)`, which now ends with `refreshPictures`, rather than calling `axes_` directly. Playback's `clearCloudGraph` should also update the graph widget, because nothing else repaints it while the clock is stopped.

For beeps, the constructor takes an optional beeper and falls back to a system one. `panels_` now beeps through it instead of a lambda calling `QApplication::beep`. Its constructor probably needs adjusting to take the beeper and a port-open predicate. Because `panels_` is built from `beeper_`, the beeper members must be declared before the records. `showErrorBox` should beep before the `messageBoxHook` check, so a test that replaces the box still hears the beep; today it only beeps on the real dialog path. The now-unused `QGroupBox` and `QVBoxLayout` includes and the label members go away.

Tests should pin down a few things. During playback, with the clock never ticking, the date-time label should show the record's time in its colour. A clock-driven "Last Values" caption should show red without waiting for a tick. After an instant-values update, the cloud values should be visible even if the update throws part-way, since the model notifies on exit. Clearing the cloud graph should repaint it. And with a counting beeper and a hooked message box, one error should produce exactly one beep.